The font tests do not pin down exact limits. A font name far longer than allowed is never checked, and the "a page is too high" damage case uses a height so large that an off-by-one in the height check would still pass. The tests should fail on such slips.

The damaged-font table builds each broken file by overwriting single bytes. For the page-height case it writes 0x20 only at pageHeights + 1, the high byte, and keeps whatever low byte the good file had. That gives a height far past any sensible limit, so a check that is off by one would still refuse it. I want the smallest height that must be refused. I'll write both bytes, 0x01 at pageHeights and 0x10 at pageHeights + 1. Read as a little-endian 16-bit value, which the layout probably is, that is 4097 rows, one past what I take the limit to be. The expected reason stays "a page is too high", and I'll note the row count in a comment.

For names, the test only covers ordinary names. I'll add a case that builds a ResourceFont from a 200-character name and expects GetSourceName to return exactly the first 127 characters. That pins the truncation length, which probably matches a fixed buffer, and guards against both overrun and losing one character too many.